The receiver decides that a sender's path is overused by looking at how late that sender's video frames arrive compared with their RTP timestamps. That signal is unreliable now. The sender's pacer can spread a large frame over a long interval, frame rates vary, and video timestamps advance by one step per frame at any rate. The result is that ordinary pacing looks like a queue on the path. Each sender's voice stream keeps the capture clock and is steady, so the path's queue should be judged from it. A sender whose voice queue is unknown should not be judged overused, and the tests should cover this behaviour.

Today `ArrivalDelays::Due(now)` asks each `ArrivalDelay` whether it is `Overused(now)`. That call compares the latest video frame's wait beyond its best offset with `kOveruseQueueSeconds`. The same internal check drives `EstimateBitsPerSecond(now)`, which backs the estimate off to the arriving rate times `kOveruseBackoff`. Video frames do not carry the information that check needs. The pacer tests now allow one frame to be spread over `kLongestFrameSpreadSeconds` and report a backlog, so a first packet can leave late without any queue on the path. A lower frame rate also shifts the offsets. The result is overuse raised by our own sender, not by the network.

Voice is the better witness. Its timestamps follow the capture clock at a fixed cadence, so its sustained wait beyond its usual offset is the path's queue. I am giving `Due` a lookup from a sender's ssrc to an optional queue. It records one overused flag per path, uses those flags both for the own-queue count and for each estimate, and passes the flag into `EstimateBitsPerSecond(now, overused)`, so the two can no longer disagree. When the lookup returns nothing, that path is treated as not overused. I prefer this to tuning a threshold or adding smoothing on the video offsets, because no threshold can separate a pacer's spread from a queue when both show up as the same lateness. The session collects voice arrivals keyed by the sender's user id. How `pathQueue` maps a video ssrc to that user still needs a look in the session code.

The voice tracker itself needs care. Its first packet can leave early because the device started late, and that must not become the baseline as if the path were faster. A single late packet is jitter, not a queue. A queue unheard for `kQueueLifetimeSeconds` goes stale. After a long silence in which the timestamps stood still, the gap between arrival and timestamp grows by the silence, and this must be relearned rather than reported as a two-second queue. A sender never heard from returns nothing, and `Forget` drops a sender.

In the arrival-delay tests, the overuse check on a single path now passes `path.Overused(t)` explicitly into `EstimateBitsPerSecond`, and I keep its backoff expectation. I am rewriting the own-queue test. Its frames now carry a repeating 0–60 ms jitter across a four-frame cycle that says nothing about the path, and each sender's queue comes from the lookup instead. If all three senders report 0.1 s, no one is told anything, because the queue belongs to the receiver. If only ssrc 1 reports 0.1 s and the others are unknown, all three are told. Ssrc 1 gets the lower estimate, and the other two get equal estimates, since neither is judged overused. A call at 2.1 stays empty because of spacing.

The new tests for the voice tracker run 30 ms packets at 8 kHz (240 ticks). The first packet is 30 ms early, and from the fortieth packet on every packet waits an extra 100 ms. The test expects a queue of about 0.1 s. One packet arriving 80 ms later still leaves it at 0.1. An unknown id returns nothing, and so does a query after the lifetime. Forty packets after a two-second gap in which the timestamps stood still read as about zero. `Forget` empties the entry.

Outside these tests, the threshold drops from 0.03 to 0.02 s, and the session now takes a peer snapshot whenever an owner exists, not only when repair is on. That is because voice arrivals and estimates need the snapshot even without repair, while repair calls are now gated on `repair_` separately.